Sending runs (free keying, exercises and echo) are now kept in the history, but the CSV export still holds only copies and drill answers, so this work never reaches a spreadsheet. The export should also list each run: its date, kind, characters, errors, accuracy, speed, timing ratios, spreads and mis-sent characters. A history with no runs must export exactly the file it gives today.

HistoryCsv builds its text from copies and drill answers, puts a UTF-8 byte-order mark in front and returns the bytes. Runs have a very different set of columns, so I will not squeeze them into that table. Instead I write a second block that can be appended to the same file: an empty line, then its own header and one row per run. It is a separate function returning bytes with no BOM, since it comes after HistoryCsv's output. For an empty list it returns nothing at all, which keeps files without runs exactly as they were. Whatever writes the export file still has to append this block, and I need to look there.

The rows follow the existing French format. Kinds are written as libre, exercice and écho. The date is local time. Accuracy comes from AccuracyTenths and tenthsText, and stays blank for free sending because there is no text to compare against. Speed, ratios, weight and the five spreads use two decimals with a comma. Mis-sent characters become "c×1" items joined by spaces and passed through csvField, so a mis-sent ";" forces quoting. The test should check the empty case, the leading empty line, the header text, the quoted mis-sent field, and a bare free run whose accuracy is blank while its speed, ratios, weight and spreads read 0,00.